When an icon theme package update adds size folders or pictures, the sets already in use are not installed into them. In desktop mode there is no command-line way to install those sets again, short of running use per item. I want a "reapply" verb that takes no operands and works from scripts. It should refuse outside desktop mode.

Today runVerb sends Use and Restore to change(). That function takes the LibraryLock, calls setUpLibrary, then reads an item and a set from the operands, or handles --all. A reapply has no item or set, so it should not go through the operand checks at all. I will still route it through change(), because it needs the same lock and the same library setup that the window does. A Held world should then give the same "holds the library" refusal with status 75. Right after setup I branch to a reapplySets(system) helper in a new Reapply header.

The verb table and kArity also need a "reapply" entry taking 0 to 0 operands, so that "reapply Volume" fails with 64. Tests should check that outside desktop mode reapply ends with 2 and mentions desktop mode. They should also cover a Grown world, where the theme gains a 32x32 folder after a set was used. I expect reapplySets to handle the mode check, but that still needs a look.